The polyphase kernel tests do not compile cleanly once sign-conversion warnings are on, and probably fail outright where warnings are errors. Two places mix signed and unsigned integers implicitly. I want them to build warning-free under that stricter setting while computing exactly the same values, so the checks they guard (vector sums and overflow headroom) keep meaning what they mean today.

In VectorSumsEqualThePortableSum, the first four rounds pick a fixed fraction by indexing a temporary std::vector<std::uint32_t> with the int loop counter `round`. The index operator takes a std::size_t, so that is an implicit signed-to-unsigned conversion. In SumsStayFarFromOverflow, `16384 + stride * j` is an int, with `stride` an int and `j` running from -128 to 128. It is then reduced by `a`, a std::uint32_t. The int operand is converted to unsigned silently before reference_poly::table receives the result. Both spots trip a sign-conversion warning.

I'll make each conversion explicit rather than change types. `round` stays an int because the `round < 4` test and the 4000-round loop read naturally that way, so I cast the index to std::size_t. I cast `16384 + stride * j` to std::uint32_t before subtracting `a` and `a - 1`. That is the same conversion the compiler already performs, so every table argument, including any that wrap when the int sum is negative, stays bit-for-bit what it is now. Whether that wrap-around is intended is a separate question that still needs a look. The existing assertions, such as `worst` staying below 2^55, pin the behaviour down. They must pass unchanged, and no new test is needed.